The PDF/strict receipt path and the raw ESC/POS path each take their own bundle of bill, items, shop profile and settings. As a result, the two printing roads can drift apart in what a receipt contains. Receipt content should be decided once and shared by both printing roads, with paper width kept separate. This test file's comparison of the roads should build its input the same way the production code does.

Today this test builds a PdfReceiptGenerator::ReceiptInput holding categories, currency symbol, format, paper width, footer and the totals-only flag. It passes that with bill, items and profile to generateReceipt. In parallel it gets the painted bytes through buildReceiptBytes. Because the generator is being reworked to take an already-built Receipt plus a paper width in millimetres, ReceiptInput is gone. The test has to build a ReceiptSettings (categories, symbol, format, footer, totals-only, with no paper width) and call buildReceipt(bill, items, profile, settings). It then passes the result with mm to generateReceipt. That needs the receipt.h include.

Paper width moves out of the settings on purpose. The same receipt content is meant to be laid out on any roll, so mm travels as its own argument here and to pdfToEscPosImage via paperMmToPixels. The test should still pin down that, for every format and paper size, the PDF road and the painted road produce the same raster. With both roads now going through buildReceipt, that equality is the check that the content really is shared.